The store class's public interface also carries restoring a chosen file, the old text import, the sync exchange and text search. That makes the class large and ties every caller to it. Those features should stand apart from the store, and callers and tests should still restore, import and sync the same way.

Today the store's header declares RestoreFromFile, IsRecordFilePath, ImportOldTextFile, AddFromTextLine, ExportUpcomingForSync, ImportSyncFile, FindText and WriteSearchResults as members. Their bodies already live in their own source files, RestoreFile.cpp, OldTextImport.cpp and SyncExchange.cpp. So the class mixes its core bookkeeping with loaders that need only its public operations, such as MergeRecords and MergeText. I am moving these into free functions that take the store, declared in their own headers: store/RestoreFile.h, store/OldTextImport.h and store/SyncExchange.h. MergeText stays on the class, and its comment now says it is shared by the data file, a restore and the imports. Free functions over the public surface probably keep the class smaller than friends or nested helpers would.

Every caller has to change, tests included. In this startup-load test, session.RestoreFromFile(named) becomes RestoreFromFile(session, named), and the test includes the restore header. A restore should behave exactly as before. The test still checks that the restored size times kAppointmentRecordSize equals the named file's byte count.